The flag key prefixes ("pd_err_wwn_", "pd_dev_wwn_") and the line-splitting loop are copied into more than one source file. The conf code has its own prefix constant and line walker. The flag-clearing code has another copy of the prefixes and an inline loop over the file's lines. If one copy changes and the other does not, the two parts can disagree on which keys name a disk's flag, or on how the last unterminated line is handled. There should be one shared definition that both use, and behaviour should stay exactly as it is today.

Right now this conf file defines kFlagPrefix and kPrefixLen in its anonymous namespace, along with a for_each_line template. The template calls fn(line, length without newline, length with newline) for each line, including a last line that has no newline. has_flag_prefix, text_has_flag, conf_key_names_flag and conf_drop_key_lines all depend on these. The flag-clearing file keeps its own kFlagPrefix, kDevPrefix and kPrefixLen. Its find_key_line runs a separate memchr loop over the text. Nothing ties the two copies together, so they can drift apart.

I'm moving the prefixes into the shared conf header as kFlagKeyPrefix, kDevKeyPrefix and kKeyPrefixLen. kKeyPrefixLen comes from the length of the flag prefix, as kPrefixLen does today, so the dev prefix has to stay the same length. The line walker also moves into that header as conf_for_each_line, and the header needs <cstring> for memchr. I could have made conf_for_each_line a function that takes a std::function, but the template keeps the lambdas inlined and the call sites stay the same. The walker's body is unchanged, so line boundaries, the empty-text case and a trailing line without a newline all behave as before.

In this file the change is only a rename: the local constants and template go, and the shared names take their place. The flag-clearing side is less trivial. find_key_line uses continue and an early return, and a callback can't do either. So the lambda returns to skip a line and keeps a done flag once fn succeeds. Lines after that are still visited but ignored. That costs a bit of extra scanning and gives the same result. The check that a key filling its whole field names no flag has to stay in place. The strncmp there stays case-sensitive, while has_flag_prefix here ignores case. That difference already exists, and I'm leaving it alone.

Tests should pin down that conf_key_names_flag still matches prefixed keys in any case with equal WWNs. conf_drop_key_lines should still drop and count matching lines, including a final line with no newline, and keep the other lines byte for byte. find_flag should still stop at the first matching flag line and find the dev id line that goes with it.